After leaving the measurement screen and returning to the start page, the product title is missing from the freshly composed start background. The title should appear again every time that background is redrawn, not only on the first visit.

Today PaintTitle sets up the Title layout and draws the product title into back buffer 1 only once, guarded by TitleReady. It then blits the title band from buffer 1 to buffer 0 on every paint. When the start background is composed again, for example after LeaveMeasureScreen, buffer 1 probably gets overwritten without the title. Because TitleReady is already 1, DrawProductTitle never runs again, so the blit copies a band with no title in it.

I keep TitleReady for the one-time Title.Setup, since the layout does not change. I tie the drawing itself to Window.StartBackgroundCount, which ComposeStartBackground increments, and record the last drawn generation in TitleBackground. That is probably better than clearing TitleReady from the window, because the window does not have to know about the title. TitleBackground needs to start at a value that differs from the first count. A test should compose, leave measurement, recompose, and check that the title band is drawn again.